The helper that screens section names, keys and values before a write is named as if it only catches line breaks, but it also rejects zero bytes. The name should say what it really rejects, and why, so readers do not assume zero bytes get through.

`HoldsLineBreak` searches for carriage return, line feed and the zero byte, using an explicit length of 3 so the zero byte counts. `ProfileImage::Write` uses it to refuse a section, a key or a non-null value that holds any of these. The zero-byte case is easy to miss because the name mentions only line breaks. Yet it has its own reason: such a byte would probably cut short the zero-separated lists of names that get handed out. I am renaming the function to `UnfitForALine` and adding a one-line comment giving both reasons.

I am not splitting it into two checks, because every call site wants the union. The behaviour stays the same, including skipping the value check when `value` is null (a delete). Other uses of the old name elsewhere in the file still need a look so the rename is complete. A test should pin down that `Write` returns false when an embedded zero byte appears in the section, the key or the value, just as it does for CR and LF.